The track preview no longer matches the ground it is meant to depict. The ground is now a square lattice where each point carries one of three layers, and the layers blend into one another across each cell. The preview still sorts every pixel into ground, second ground or rock, and takes their colours from the theme's old ground pictures. That classification is gone, and those pictures may no longer be the ones the ground uses. The preview should colour the ground with each layer's colour, blended across cells the same way the ground itself is, so a glance at it tells the truth.

Today `trackPreview` averages four theme pictures: ground.bmp, ground2.bmp, rock.bmp and water.bmp. For each pixel it asks `groundKind(track, x, y, z, up)` which of the first three applies, shades that colour by a light term from the height field's slope, and swaps in the water colour below `track.waterLevel`. A local `Colour` struct holds these colours, and the tree leaf colour is picked from the layout's theme.

The terrain has been reworked under this code. `Terrain` is now a lattice `Cell` apart over [-Inner, Inner]. It stores a `layer` byte (0..2) per lattice point, readable through `layerAt`, and `GroundLayers` is 3. The declaration of `groundKind` is going away, so the preview cannot keep calling it. The ground pictures come from a separate source now, one picture per mix of corners. So averaging "ground.bmp" and friends probably no longer describes what is drawn, and may not even find those files. The colour helpers `Rgb`, `mix` and `scale` have moved into `paint.h`, so the private `Colour` type should go and the file should use those instead.

I want the preview to follow the model rather than reinvent a rule. For a pixel's world point I find the cell it lies in, from its offset from `t.xs.front()` and `t.zs.front()` divided by `Cell`. I take the four corner layers, map each to a per-layer colour from `layerColour(theme, i)`, and mix them bilinearly with the fractional position. That blend is how the cell's picture moves between layers, so the preview's colours vary where the ground's do.

One alternative is to pick the nearest corner's layer. That is simpler but gives blocky cell-sized patches that the ground never shows. Another is to average the blended pictures themselves. That ties the preview to picture names per corner mix, which is more coupling for little gain. A plain colour per layer is enough at preview scale. Water stays an average of water.bmp, because that picture is still a theme picture. The leaf colour keeps its three theme branches and now reads the hoisted `theme` local.

The preview covers the whole world, out to `WorldHalf`, while the lattice stops at `Inner`. Pixels over the ring of hills would therefore index outside the lattice. I clamp the cell index to between 0 and `xs.size() - 2` (and likewise for `zs`), and clamp u and v to [0, 1]. Points beyond the lattice then take the edge cells' outer corner layers, and nothing reads past the arrays. This assumes uniform lattice spacing of `Cell`, which the header states. The heights still come from `heightAt`, which clamps to the lattice as well. `average` still divides by the pixel count, so an empty picture would misbehave, but that behaviour is unchanged here. Swapping `noise.h` and `track_gen.h` for `paint.h` needs a build check to confirm that `BakedTrack`, `Terrain` and `layerColour` still come through.

A test should pin down a few things. A pixel landing exactly on a lattice point should have that point's layer colour times its light. A pixel at the centre of a cell with two layer-0 corners and two layer-1 corners should show the halfway colour. Pixels outside [-Inner, Inner] should use the nearest edge layers without crashing. Anything below the water level should still show the water colour.